Under --vlan on Ethernet captures, filter words that test VLAN tags themselves, such as "vlan", "vlan 6", "vlan 7 and tcp" or "!vlan", do not select the frames that tcpdump selects with the same words. Users expect a pavex filter to mean what it means to tcpdump. Today these words match the wrong frames or none at all. The wanted outcome: with --vlan, alone or with --ipv6, such words pick out, among the IP frames pavex reads behind tags, exactly the frames tcpdump would pick. Ordinary filters such as "tcp port 80" and host names that merely contain "vlan" must keep working as they do now.

Under --vlan on Ethernet, wrap() takes the user's words and builds "ip and ( inner)" (or the --ipv6 form). It repeats that, nested behind "vlan", up to vlan_depth(), so each tag depth meets the words at its own offsets. That suits words like "tcp port 80". It breaks when the words test tags themselves. libpcap's "vlan" moves every later offset past a tag. So the user's "vlan 6" inside our nested "vlan and (...)" looks for a second tag where the frame has its IP EtherType, and the untagged copy looks for a tag in a frame that the "ip" before it has already shown to be untagged. tcpdump reads the same words at the untagged offsets, so that is the reading I want.

My fix is to make wrap() choose. If the words hold the keyword "vlan", the nesting is dropped and the words are read once at depth zero. In front of them goes a guard that tests the EtherTypes at fixed places, 12, 16 and 20. It checks for IP directly, or for 0x8100/0x88a8/0x9100 followed by IP, up to two tags, with IPv6 as well under --ipv6. A static_assert on kMaxVlanTags == 2 keeps the guard honest if the depth ever changes. The guard confines selection to what pavex actually reads: ARP behind a tag, or a frame behind three tags, still satisfies "vlan 6" for tcpdump, but pavex would never report it anyway.

Deciding whether the words hold the keyword cannot be a substring search. "host vlan-gw", "vlan.example", "my.vlan" and "vlan6" are names to libpcap's scanner. Anything behind a backslash is also a name up to a blank or parenthesis, and keywords are lower case, so "VLAN" is a name too. I'll scan the text the way the scanner forms names: a name runs over letters, digits, '-', '_' and '.', and ends on a letter, digit or '.'. Only a name that is exactly "vlan" counts. That makes "vlan-" a keyword followed by a stray '-', which matches what libpcap does. The same test must apply to a filter file's line, not only to words on the command line.

Some combinations can collapse under libpcap's optimiser to a filter that passes nothing, and libpcap 1.10 refuses those with "expression rejects all packets". That case needs its own handling and probably a warning rather than a hard failure. The messages need the two new tag-words wrapper formats, and the man page FILTER section and README should show the new banner next to the nested one.

The test I want in this file compares against tcpdump directly rather than against hand-counted frames. I build one capture holding a mix of frames:
- untagged IPv4 and IPv6 frames;
- frames behind one, two and three tags, with each tag type among them, on VLANs 6 and 7;
- TCP, UDP and ICMP over IPv4, and TCP and UDP over IPv6;
- an ARP frame behind a tag.

The small tagged() helper builds on frames::vlan_tagged and then patches each tag's VLAN number. For each word set ("vlan", "vlan 6", "vlan 6 and vlan 7", "udp or vlan 7", "!vlan", "(vlan) and icmp", and so on), under both --vlan and --vlan --ipv6, tcpdump writes out the frames it selects. pavex run with no filter on that output gives the expected reports. pavex run with the words on the full capture must print the same reports after its own input line, with status zero and an empty stderr. I assert that the expected reports are non-empty, so that a word set selecting nothing cannot pass trivially.

The unit tests in the filter test file pin down the exact banners: the keyword cases, the names that only contain "vlan", the filter-file line, and the --ipv6 variant.